The main window class carries the whole "Pumpenauslegung" tab itself: about two dozen field, label and button pointers, a builder for the page, and four slots for pump power, NPSH and fetching values from the project. This bloats the window, mixes pump logic with unrelated pages, and means the pump page cannot be built or tested without the full main window. The pump design tab should become a self-contained page that behaves exactly as before. That covers its default values on activation, its help and quit buttons, and its use of the project data and the head value.

Right now TMainform owns every widget of the pump tab as its own member: E_Dichte, E_Q, E_H, E_R, E_N_Pumpe, E_N_Motor, the NPSH inputs, the radio buttons RB_Durchmesser and RB_Flaeche, the result labels L_P_Welle, L_P_Motor and L_NPSH, and the buttons. Seite_Pumpe_Bauen builds them, and Verbinden wires B_Berechnung_Pumpe, B_Berechnen_NPSH, B_Werte_Holen and B_Werte_aus_Projekt_NPSH to four member slots. FormActivate resets most of these fields and labels to "0", sets the efficiencies to "70" and "90", and sets the air pressure to "1,013". None of this depends on the rest of the window except the project P and, probably in the value-fetching slots, the head field E_Hoehe on another page.

The cause is only structure. The pump page grew inside the main window, so its state and behaviour are spread across the header, the constructor, Verbinden and FormActivate. I want one class, Seite_Pumpe, that builds its widgets, connects its own calculation and fetch buttons, and holds the four slots. TabSheet1 then changes from a plain QWidget pointer to a Seite_Pumpe pointer, and the constructor creates it with P and E_Hoehe in place of calling the builder.

The code suggests an alternative: keep the builder in TMainform and only move the slots. That would leave all the member pointers in the window and gain nothing for testing. I could also give the page a signal for "quit" and "help", but the existing pattern connects TEImage buttons directly in Verbinden. So the simplest faithful choice is to let the page expose B_Beenden and B_Hilfe_5 as public members. The main window keeps connecting them to Beenden1Click and to help topic 5, next to the other pages' buttons. Passing E_Hoehe as a pointer into the page keeps the cross-page dependency explicit. The page must not outlive the window, which holds because the tab widget parents it.

For FormActivate, the reset of the pump fields moves into a Leeren method on the page. E_Hoehe and L_Hoehenverluste are not pump widgets, so the window still sets them to "0" itself. Leeren has to reproduce the old defaults exactly, including "70", "90" and the comma-decimal "1,013", or the first calculation after start would change. Order matters too: Verbinden uses TabSheet1's buttons, so the page must exist before Verbinden runs. I still need to check that the constructor builds the tabs first.

Other edits follow. The header drops the pump members, the four slots and the builder declaration, and gains a forward declaration of Seite_Pumpe. The source includes seite_pumpe.h. Any other code that reached into the old members, such as printing, screenshots or tests, needs a look. The build setup also has to list the new source file. The reformatting in other files stays unrelated.

A test should build Seite_Pumpe on its own with a Projekt and a standalone QLineEdit for the head. It should check that Leeren yields "0" in the inputs and result labels, "70", "90" and "1,013" in the defaults. It should check that the pump and NPSH calculations give the same labels as before for known inputs, and that fetching values from the project fills the fields, including the head from the passed line edit. A window-level check that clicking the page's quit and help buttons still reaches the main window's handlers would pin down the wiring.